The command-line tool carries its own POSIX file-system code. It has a local helper that makes a user-typed path absolute by reading the working folder into a PATH_MAX-sized buffer. It also calls stat directly in two places to check that a settings file is a regular file. The same kinds of checks are being gathered into the shared platform layer so the front ends stop repeating low-level calls. The CLI should use those shared pieces too. Messages, exit codes and path handling must stay exactly as they are today.

Today the CLI's main source keeps a static AbsolutePath of its own. It leaves an empty or already-absolute path alone. Otherwise it calls getcwd into a std::string of PATH_MAX characters and trims the string at the first NUL. It joins with "/" and avoids a doubled slash when the working folder is the root. Separately, ResolveSettings and RunSettings each build a struct stat and test stat() == 0 && S_ISREG. These are the only reasons the file includes <sys/stat.h>. The plain getcwd/PATH_MAX dance also pins the helper to a fixed buffer size. If getcwd fails, as it does when the path exceeds PATH_MAX, the helper silently falls back to the relative path.

The wider effort moves file helpers into a platform namespace. file_io moves under platform and gains IsRegularFile, and real_path gains an AbsolutePath. That version asks getcwd(nullptr, 0) for an allocated buffer owned by a unique_ptr with free, which removes the PATH_MAX limit. It keeps the same empty, leading-slash and root rules. So the CLI can drop its copy and call platform::AbsolutePath for the input and output settings, the explicit journal path and the undo journal path. The stat pairs become platform::IsRegularFile, which follows links just as stat did. I could keep a thin local wrapper, but that would leave two definitions of "absolute" to drift apart, and the whole point is one owner. I include platform/file_io.h and platform/real_path.h and drop <sys/stat.h>. <unistd.h> probably still serves something else in the file, such as isatty for the progress line; I keep it rather than guess.

Edge cases to hold steady are these. An empty settings path still goes through unchanged, and the absolute-path helper returns it as is. A path typed while the working folder is "/" must still yield "/name" and not "//name". A settings option naming a folder, a missing file or a dangling link must still give "no settings file" and kExitUsage in ResolveSettings. In RunSettings the same case must still report the file as null in the JSON while loading defaults. Behaviour when getcwd fails stays "return the path untouched". The new helper only differs in no longer failing for long working folders.

Other callers move the same way. The app's startup code, presets and ini_file now reach FileExists, ReadWholeFile, ReplaceFileAtomically, CreateParentFolders and ExecutableFolder through the platform namespace. volume_drag swaps its stat/lstat checks for ProbeFolder and the file mover's Probe. Any remaining users of the old settings/file_io.h header still need a look so the build does not break, and the build files must list the moved sources.

Tests should pin platform::AbsolutePath for an empty string, an absolute path, a relative path, and a relative path under a root working folder. They should also check that IsRegularFile is true for a file and a symlink to a file, and false for a folder, a missing path and a dangling link. At the CLI level, a run given a folder as --settings should still exit with the usage status and the same message text.